The renderer-detection code does not compile for the web page build. That build uses Emscripten 3.1.6, whose libc++ lacks the std::ranges algorithms. As a result, software-renderer detection cannot ship in the browser. It needs to build there and behave exactly as it does on native toolchains.

RendererIsSoftware copies the renderer string into a std::string and lowercases it with std::ranges::transform. It then uses std::ranges::any_of over kSoftware to check whether any listed name appears as a substring. Native compilers accept this. The older libc++ bundled with the page's Emscripten 3.1.6 does not provide these ranges algorithms, so this function is what breaks that build. The fix is to use the classic iterator forms: std::transform over lower.begin() and lower.end(), and std::any_of over std::begin(kSoftware) and std::end(kSoftware).

kSoftware is probably a plain array, so std::begin and std::end need <iterator>, which I include explicitly. The unsigned char lambda stays as it is, because it keeps tolower defined for high-bit bytes. I also add a short comment saying why ranges are avoided here, so nobody "modernizes" the code back. The rest of the codebase probably still needs a look for other std::ranges uses that would break the same build. A test should confirm that mixed-case renderer strings containing a software name return true, and that hardware names return false.